The test helpers that run millrun each take their own timeout, defaulting to 20 seconds, instead of relying on the shared process runner's default. Nothing appears to override it, so the parameter is noise. Drop it so the helpers are simpler and timeout policy has one owner.

Right now run_millrun and run_script both take a timeout_ms argument that defaults to 20000. run_millrun forwards it to run_process with an empty environment placeholder, and run_script just passes it through. It is probably the case that no test in this file ever supplies a different value, though I still need to search the file to confirm. If so, the parameter only repeats a number that belongs in one place. The simplest fix is to drop the parameter from both helpers and call run_process with just argv and dir.path(). That way its own defaults decide both the environment and the timeout.

I still need to check that run_process has defaults for the environment and timeout arguments. If its default timeout is much shorter than 20 seconds, some long jobs could start tripping the timed_out expectation. The EXPECT_FALSE check on r.timed_out stays as it is, so any hang still shows up as a failure. Any caller that passes a timeout has to be updated, and the compiler will flag those.